The Deformed Shape dialog is so narrow that some window managers cut off its title. Openbox, for example, shows "Defor... Shape" beside the title-bar buttons. The dialog should open wide enough for the full title to show next to those buttons, so users can read which window it is.

Right now the TDlgDeformedShape constructor lays out its controls in a grid and leaves the size to the layout. The layout sizes the dialog from its contents, which are small, so the window is narrower than the title bar needs. Title bars usually draw the text bold, and the window manager's buttons take space next to it, so the title gets elided. I want to set a minimum width that is the larger of minimumSizeHint().width() and a bold measurement of windowTitle() plus some room for the buttons. The button room scales with the font height, so it follows the font size and DPI rather than being a fixed pixel count. Taking the max keeps the layout from ever being squeezed below what it needs.

The test should open the dialog and check that the title is still "Deformed Shape". It should then check that the width is at least the bold advance of that title plus a margin based on font height. That margin should be a little under the one the constructor uses, so the test is not fragile.